The Canvas control's public interface exposes the Qt image class directly for its backdrop. Code that sets or reads a canvas backdrop, or builds previews for it, must spell out that Qt type. We want a project-level name for "a picture with pixel access" that these callers can use instead, so the interface reads in the UI layer's own terms.

Right now Canvas takes and returns a QImage in setBackdrop and backdrop(), and stores a QImage in backdrop_. hasBackdrop relies on isNull(). Callers in other modules therefore name the Qt type directly. I want one name in the platform::ui namespace that canvases show and previews build. A plain type alias is enough: it keeps QImage's full behaviour, including isNull, so existing callers passing a QImage still compile unchanged. A wrapper class would also hide Qt, but it would force conversions everywhere and bring no benefit yet.

I put the alias near the top of the namespace so Canvas and any later controls can use it. Then I change the Canvas signatures and the member to use it. I should check the Canvas implementation and any preview-building code, and probably move them to the new name for consistency. Behaviour does not change, so the existing backdrop tests should pass as they are. A test only needs to confirm that setting, reading and clearing the backdrop still works.